A device path or tcp:// address in the settings' [PORTS] section can be longer than other programs that read the same file will keep. Those programs cut it, and the cut path can name another robot's port. Such a value should be refused whole, not opened or resolved, so that the file opens one device or none.

Other readers of the settings file read values into a 2048-byte buffer, so a value over 2047 bytes reaches them cut. The system would still accept the full path up to PATH_MAX. In the test I want, the first 2047 bytes are slashes and then another robot's port, so a cut reader opens that port. Today SerialPort::Open, Mapped and ParseTcpAddress accept any length. I declare the limit and one refusal check in this header, so the serial opener, the catalog mapping and the tcp parser all share it. Mapped must not resolve such a path, or the list would show the device that a part of it names and choose it.

Cutting the path to the limit instead is the failure I am preventing, so the value is refused whole. The reason text comes from UiText with the limit filled in. Settings probably have to read port values whole, hence kWholeValue. The test pins that the full path survives reading, maps to no scanned device, and fails to open with "path too long".